The unit tests for the hints file have grown long and repetitive. Almost every case calls the hint request and then reads row 29 of the screen in a separate step. Some checks repeat each other or repeat what neighbouring tests already cover. Related cases sit in separate tests that each set up the same folder. I want this suite shorter and easier to read, keeping the behaviour it pins down: index and lookup, wrapping, figures, hostile files and the 640-line limit. It should match the tightening being done in the other test files.

The fixture's `request` helper calls `showHint` with the text, index, window, screen, desktop and folder path, then checks that the text came back empty. It returns nothing. Two tests follow it with `trimmedRow(rig.screen, 29)` to read the first hint row, and two more read row 29 through `textAt`, so the same two steps appear again and again. If `request` returns that trimmed row, a test can state what it shows in one line, for example `EXPECT_EQ(request("T1A02"), " Shown on request only")`. I make it return `std::string` and add a short comment saying it returns the first hint row.

Several tests can merge without losing any case. The index/lookup test and the missing-file/unknown-id test both start from an empty folder. I fold them into one sequence. First, "Index" with no file gives `index[0] == "0"`. Then I write the file, and the index fills in while `index[5]` keeps "untouched". Next, an unknown id leaves rows 28 to 43 blank. A known id then shows its text, and the desktop records no calls throughout. The separate lookup of T1A01 against a missing file goes away, since the missing-file case is already covered by the first "Index" call. So does the single-column check at row 29 column 1, because the trimmed-row comparison already pins the leading space.

In the wrapping test, the first-word checks on rows 29 and 30 add little. The column-92 check on row 29 proves the 95-wide cut, and the row-31 check plus the blank row 32 prove where the text stops, so I drop the other two. The picture test becomes one case that checks both sides. "ohm.bmp" opens from `Figures` after closing window 7 and sets `window` to 1. The `../../etc/passwd` reference makes no desktop call, and both hints still show their text. I rename it to say "only from the Figures folder", since that is what the second half pins down.

In the hostile-files test, I keep the path in a local `file` and move the comments inline. The checks stay: a FIFO must not block, a directory must not break anything, and a 2 MiB line of 'z' followed by binary junk must still show "zzz" at the start of row 29. That last check becomes a prefix check on the returned row.

The 4 MiB size-cap test is the one I have to weigh. It puts the only indexed line past the first 4 MiB and expects an empty index. I am removing it from this file. The program-level fault tests already cover a huge hints.txt, judging by their header comment, but whether they pin the cap exactly still needs a look. If they don't, the check should move there rather than disappear.

Helpers elsewhere in the test code are being trimmed in the same spirit, so the style should stay consistent. Afterwards I need to run the suite to confirm that each merged test still fails when its original behaviour breaks. I also need to confirm that nothing else depends on `request` returning void.